The GIF options helpers are getting cleaner names, now that the color-reduction and optimizer headers are always present. The fuzz harness still builds its draw-option masks with the old per-option helper. It has to switch so it keeps compiling and keeps exercising dithered, transparent and tiled drawing.

The harness renders every frame twice: once with the defaults, and once with dither and transparency set. It then draws the picture with the dither and transparency set still in place, and again with tiling added to the defaults. It builds those masks with GIFOption, which the header is replacing with DrawOption. The option sets are also widening from uint16_t/uint8_t to plain unsigned. Once GIFOption no longer exists, the fuzzer simply fails to build, so its call sites must move to DrawOption.

The change is a mechanical rename. The bit values stay 1u << option and GIFDefaultDrawOptions keeps its name, so the harness still covers the same combinations. I could build the dither set with the new DrawOptions list helper, but OR-ing single bits matches the rest of the code, such as SetAnimate and DoDither. The render tests are being updated the same way. Any other callers of GIFOption, GIFOptimize or GIFNoColor probably need the same treatment and still need a look. The existing render and optimize tests, built against the new names, are enough to confirm that behaviour hasn't changed.